Some serial drivers accept a new configuration and report success, yet quietly keep their old data bits, parity and stop bits. The port then claims to be open with framing it does not have. It should notice this and fail the open with a clear error. The fake device used in tests cannot mimic such a driver today, so the behaviour cannot be tested.

Today the fake comm device's Configure stores whatever settings it is given and returns 0 unless the line is hung up. It has knobs for stalls, output backlog and hang-up, but none for a driver that takes new rates and ignores the framing. Every test therefore sees a device that honours every field. I want a SetKeepsFraming switch, held under the same lock as the other state. When it is on, Configure still takes the whole settings, then puts back the data bits, parity and stop bits it had before. It keeps reporting success, because the silence is exactly the point. The baud rate still changes, so a rate-only change passes.

The port has to read the settings back after applying them and raise an error when they differ. That check lives in the port code and still needs a look. A test should cover each framing field on its own. Open should throw EComPort with Code 7 and WinCode ERROR_NOT_SUPPORTED, and leave the port disconnected. Changing only the baud rate while the framing already matches should still open the port. After that, a later framing change on the open port should throw.